Each score post holds its request thread for a full synchronous put, and each put pays for its own sync to disk. Under load, throughput is capped by fsync latency. A leaderboard page also reads its total and its rows as two separate calls, so a concurrent write can make the total disagree with the rows. Rendered answers are rebuilt on every request. We want posts answered only once they are durable, without blocking the caller while the disk catches up. We want a page's total and rows to agree, and repeated reads to be cheap.

Today the store interface in this header offers only blocking calls. Put returns a PutResult once the record is durable. Table and Count are separate virtuals, and Games lists the summaries. The HTTP handler calls Put inline and then builds its reply. A page calls Count and Table one after the other, so a commit that lands between the two calls can show a total that does not match the rows. Given the SQLite backend's WAL with synchronous=FULL, every post probably pays its own sync.

I want the interface to let a store batch writes and answer later. I'm adding an asynchronous put that takes a callback receiving either the result or an exception_ptr. I'm not using a std::future, because a future would still pin a thread per waiting request. The default implementation here just calls Put and invokes the callback at once, catching everything. That way stores that don't group commits need no change, and the asynchronous put itself never throws. Next, a combined read returns the total and a slice of rows together as one TablePage. Its default is the two existing calls, and a real store overrides it to read both from one snapshot. Last, a memo hook lets a store cache rendered text under a key until a commit changes it. By default it just builds the text anew.

The SQLite store will override the asynchronous put and the combined read and run a writer thread. The handler has to keep what it needs from the request, because the callback may fire on another thread after the handler has returned. Failures must map to 503 or 500. Tests should check three things. A failing Put reaches the callback as an exception and does not escape. The default read matches Count plus Table. The default memo always calls make.